In the month walk, the first and last lunar-year pillars may start out holding indeterminate values, unlike the dates beside them, which start defined. Every field of the walk should begin defined, so a month summary never reads garbage or depends on how Pillar constructs.

MonthWalk already brace-initialises firstDate and lastDate, but firstLunarYear and lastLunarYear are plain default-initialised. The tests now build pillars from a stem and branch or from a cycle index, so Pillar is probably becoming a type with its own constructors. If its default construction leaves its fields untouched, these two members hold indeterminate values until the walk assigns them. Any path that reads them before that happens, such as a summary taken before any day is walked, would then see garbage. I want the fix inside this struct rather than a change to Pillar's default, because the fix is local and matches how the dates are already handled.

I brace-initialise both pillars. I also add empty braces to lunarMonthPillar for uniformity. That member is already nullopt, so its behaviour does not change. The trailing comments need realigning. A test should check that a freshly made walk reports value-initialised lunar-year pillars.